Byte swapping is written out three separate ways in the capture reader and the USB trace parser. Classic pcap converts time stamps with its own nanosecond flag instead of the per-interface resolution that pcapng uses. All readers should share one swap implementation and one time-stamp conversion, so that microsecond and nanosecond pcaps and pcapng files give the same results.

At present the capture reader has a private bswap32 in its anonymous namespace. It swaps 16-bit values inline in u16 and builds a 64-bit swap by hand for the pcapng tsoffset option. The USB parser keeps its own loop-based bswap64 and a bswap32 derived from it, plus another inline 16-bit swap for bus_id. Classic pcap also carries a nanoseconds_ member that is used in open() and in next(), which divides the fraction by 1000. This runs alongside Interface::units_per_second, which open() already fills in. I will declare bswap16, bswap32 and bswap64 in the shared header, define them once, and drop nanoseconds_ by computing units_per_second straight from the magic.

Next() can then reuse the pcapng conversion. It turns seconds and fraction into ticks and converts them with a 128-bit remainder step, which also adds offset_seconds. Nanosecond fractions truncate to microseconds, as they do today. Tests should pin down microsecond and nanosecond pcaps and swapped files, including usbmon bus_id and id.